When a picture's preview window is active, "Speichern" (Strg+S) is disabled. The user has to switch back to the picture's own window just to save it. Saving from the preview should behave exactly as it does in the picture's window. It should be enabled whenever the picture's window would enable it, it should save the picture, and the menu and toolbar state should refresh afterwards. The other list commands stay disabled on the preview.

Right now IsCommandEnabled first asks ActiveView, which only works for a CChildFrame, and then ActiveSymbolView. After that, when the current subwindow is a CPicturePreview, any command that FindViewCommand knows is refused. Probably that refusal is what turns SAVE off. Otherwise the switch handles it and has no picture to work with. I want SAVE alone to be forwarded to the picture's real window. I'll add PreviewPictureView. It casts the current subwindow to CPicturePreview, takes its Picture(), dynamic_casts picture->m_document to CReportDoc, and returns doc->View(). Each step can be null, so the method returns null whenever anything is missing.

In IsCommandEnabled, the SAVE check goes before the preview refusal and returns that view's IsCommandIdEnabled, so the answer always matches the picture window. In OnCommand it goes after the ActiveView branch: it calls v->OnCommand and then UpdateCommandUi. The active subwindow is the preview, not the view, so the usual UI refresh probably doesn't happen by itself. I'm not widening this to other commands, because NEW, OPEN, PROPERTIES and PICTURE_PREVIEW have to stay disabled there. The header also needs the declaration.

For tests, the menu test should stop expecting SAVE to be disabled on a preview. It should compare IsCommandEnabled(SAVE) with ViewOf(m_picture)->IsCommandIdEnabled(SAVE). The editing test should activate the preview itself, check that m_modified is true and SAVE is enabled, then save and verify that m_modified has cleared.